The saved-game body reaches the hints, carried items, achievements and both puzzles only through a table of callbacks that each owner installs at start-up and clears at shutdown. A writer or reader that was never installed silently drops its section. Tests and the restore fuzzer must stub every slot by hand. The puzzles' engine test only checks that the hooks exist, not what a real save holds.

I want the save body to own the whole list of its rows and talk to each owner directly. The puzzle test should check an actual saved file and an actual restore.

Today the engine test for the puzzles leans on `kz8_save_sections()`. It asserts that `writeEncryption`, `writeCuneform`, `encryptionGuess` and `cuneformSelected` are non-null after start-up, and that `writeEncryption` and `writeCuneform` are null after `kz8_shutdown`. It then calls `writeEncryption` on a bare `tl3_save_game` element and counts children. It also feeds `encryptionGuess`, `cuneformPlacement` and `cuneformSelected` directly to see them land in the puzzles. That proves the hooks are wired, but not that a saved game contains the puzzle or that loading one hands it back. The indirection is the cause. The body writer only calls a hook if it was set, so a missing installation is invisible. The fuzz harness and the body tests each need their own fake hooks.

The direction I'm taking is to drop the registry. The body becomes a fixed list of writer functions, one per row, each taking the `Game` and the root node. Each writer calls its owner: `g_hints`, `g_inventory`, `g_achievements`, and the two minigame globals. The restore side hands state to the same objects.

I'm not keeping the table and just installing it earlier. The table exists only so other modules can plug in. Every owner is already a process-wide global, or is made by the `Game`, that the body code can include. The other body file already reads, or starts reading, `g_hints`, `g_inventory` and `g_achievements` straight from its writers.

For this file, the start-up test keeps only what still means something: both puzzle objects exist after start-up and are null after shutdown. The section test becomes an end-to-end check. A body names its location, so the test starts a game in `NEW_GAME_LOCATION` first. It steps frames, up to 200, until `g_location` reports that name, and asserts it got there. Then it opens the cipher with `setupText("ab ba", "test")`, selects 'b', and saves slot 1 with `kz8_save_game`. The slot's file must contain `<encryption-selected selected="98" />`.

After deactivating the cipher, `writeSaveGameXml` must produce no `<encryption` and no `<cuneform` element. That pins the rule that puzzle rows are written only while a puzzle is open.

The subtle case is restore into puzzles that live for the whole process. Stale state from the running game must not survive a load. The test plants a selection of 'a', a guess from 'a' to 'b', and a cuneform tile selection of 4, then calls `restoreGame(1)`. It expects the cipher's selection to be 'b' from the body. It expects `pendingGuesses()` to be empty and `tileSelected()` to be false. So the restore has to reset each puzzle before applying the body's rows, rather than only appending. If the current restore path merely adds, the minigame classes will need that reset too.

The old test also checked that a cuneform placement outside the table is ignored. That check leaves this file, and the out-of-range case still needs a look in the body tests so it stays pinned.

Elsewhere, the include of `saves/save_sections.h` goes away here and in the other body files. The fuzz harness loses its empty `installSections` stubs and instead creates the hints and both puzzles once for the process. The body test fixture likewise constructs real `Hints` and minigames in `SetUp`. Whether the sections header and its definition can then be deleted outright is worth confirming across the project.